The updater's protocol waits, read time-outs and deadlines can only run in real time today. Tests can shrink real time with a scale factor, but they still sleep and still race the machine's scheduler. A slow test machine can also cut replies in two. We want tests that drive the updater against the simulated instrument on simulated time. In that mode time advances only when every participating thread is waiting, so runs are fast and deterministic. The program itself must keep running on real, steady time, and calendar stamps must keep working.

Today the clock header makes `Clock` an alias for `std::chrono::steady_clock`. `SetTimeScale` sets one global factor, and `Scaled`, `ScaledReadTimeout` and `Deadline` multiply protocol milliseconds by it. `WaitToken` carries its own mutex and condition variable for `WaitUntil`. Elsewhere, the UI-thread queue and the completions it hands back each use their own `std::condition_variable`. The instrument's `WaitForPower` waits on its `changed_` condition variable against `Clock::now()`. Every one of these waits is tied to real time. Scaling shortens them but cannot make a run reproducible, and nothing can tell when "all threads are idle, so time may jump".

The cause is that waiting and reading the clock are scattered primitives. To simulate time, one authority has to see every wait, every notification and every participating thread. I want `Clock` to stay a proper chrono clock, because `Deadline`, `time_point` arithmetic and `std::min` on time points are used throughout. So I am making `Clock` a small struct with the `steady_clock` duration and its own `time_point`. Its `now()` forwards to the installed source. A `TimeSource` interface then provides `Now`, `WallNow`, `Scale`, `Simulated`, one `Wait(ready, optional deadline, what)` and `Notify`. It also gets party hooks (`AddParty`, `EnterParty`, `LeaveParty`), which default to no-ops for real time. I keep `SetTimeScale` for existing tests, but it now installs a scaled real source instead of setting a free-floating factor. A factor of 1 reinstalls the real source.

An obvious alternative is to keep the per-object condition variables and just swap in the clock. That fails under simulation: a thread parked on a private condition variable is invisible, so the simulator cannot know whether everyone is blocked. Hence `Wait` takes a predicate and is documented to call it with none of the source's locks held. Callers may take their own locks inside it, but whoever changes the state must call `Notify()` afterwards. The UI-thread code follows that pattern. `Queued()` takes `queueMutex` inside the predicate, `Enqueue` calls `Time().Notify()`, and `Completion` becomes an atomic `done` with `error` written before it. The `what` string names the wait, so a stall report can say who was stuck. `WaitToken` loses its mutex, condition variable and `WaitUntil`, and `Sleep` must wait through the source and honour `Cancelled()`. That needs a look in the implementation file, along with `Cancel` calling `Notify`.

The edge cases are these. Parties must be added by the creating thread before the new thread starts; otherwise time could advance past it before it ever runs. The header comment spells this out. In the UI thread, the idle slice only applies in real time. Under simulated time, a 10 ms slice would make the outcome depend on how often the event loop looked, so the loop runs once per wait instead. `WaitForRequest` takes an optional deadline instead of using `time_point::max()` as "forever". `ScaledReadTimeout` at scale 1 must return the protocol time itself, under both real and simulated time. The pseudo-terminal instrument has to refuse to start on simulated time, because a pty runs in real time. Calendar stamps move to `platform::WallNow()`, so they follow the source too.

Other places need changes as well. Every caller of `steady_clock` or `system_clock::now()` in the updater should go through `Clock::now()` or `WallNow()`. Worker creation sites need `AddParty`, `EnterParty` and `LeaveParty`. The shared instrument core's waits (power changes and the like) must use `Time().Wait` with notifications. `InstallTime` is only legal while no thread waits.

Tests should pin down several things. With the real source installed, `Clock::now()` is monotonic and `Scaled(ms)` equals `ms`. `SetTimeScale(0.05)` makes a 100 ms `Deadline` expire after about 5 ms. `ScaledReadTimeout` never drops below `ReadTimeoutFloor` and never exceeds the unscaled value. A worker's `RunOnUiThread` completes and rethrows errors. Under a simulated source, a wait with a deadline returns false exactly when the simulated time reaches the deadline, and a stalled wait is reported by its `what`.